The editor-in-host tests each set up the same scaffolding for themselves. One file keeps its own copy of a message-loop wait helper and a host window type. Another has a second copy of the wait helper and an empty window stub. A third builds a bare window and an artifacts folder inline. The copies differ a little and are drifting apart. All host tests should share one common set of these helpers, so that they place, size and clean up the editor the same way.

Right now one test file has a private `HostWindow` that owns the editor, puts itself at the top left, follows the editor's size through `childBoundsChanged`, and removes its children before it resets the editor. It also has a private `artifactsFolder` and a `pumpUntil` built on its local `pump`. The click test has its own `pumpUntil` and an empty `HostWindow` stub. It keeps the editor in a `unique_ptr`, places the window at 40,40 and detaches by hand at the end. The data-file test uses a plain `juce::Component` and makes the artifacts directory inline. I'll move `pumpUntil`, `artifactsFolder` and the full `HostWindow` into the shared test header next to `grabScreen`, mark `artifactsFolder` inline, and have `pumpUntil` call `runDispatchLoopUntil` directly so it doesn't depend on a file-local `pump`.

Having the window own the editor makes the manual `removeChildComponent` calls unnecessary. One edge case needs care. Callers now hand over `createEditorIfNeeded()` straight away and only then assert `window.editor` is non-null. So the constructor has to return early on a null editor instead of dereferencing it. The click test moves from 40,40 to 0,0. Its clicks go through `localPointToGlobal`, so they should still land in the right place. The tests should still pass: width 800, clicks marking the project changed, and the loading and failure grabs.